When the main window leaves little room, the preview window beside it shrinks to a tiny thumbnail, down to a twentieth of its size, and the picture can no longer be made out. A preview that would be that small should instead appear at a size that still shows the picture, where the user can see it and move it.

Today `PlacePreview` tries the places beside, below and left of the main window and keeps the largest scale any of them holds. It then clamps that scale only at 0.05. With a wide main window or a wide estimation picture, the preview becomes a stamp. I will set a floor: half the size, or the scale that keeps 320 pixels of width if that is smaller. Below it, I give up on "never over the main window". The preview goes at half size, fitted to the work area, into the main window's lower right part. Keeping it on the right keeps it off the "Estimate project" and "Benchmark" buttons, and the user can still move it. I use `Between` so it stays on screen.

The header comment and the new constants have to change to match. The caption overlay in `PictureBox` should be clamped inside the picture, so a scaled-down preview keeps its caption whole. The tests should keep the existing 284/480 case beside the main window. They should add a widened main window, which must come out at 0.5 at the lower-right position. They should also add a 1138-wide preview that falls below the floor.